Point-cloud streaks are rewritten on every draw, but their vertex buffer is a managed buffer locked without discard. Each write can stall until the device finishes the previous pass's lines. The streak buffers should stop stalling each frame and should still come back correctly after a device reset.

Today buildCloud creates each output's streak vertex buffer with D3DUSAGE_WRITEONLY in D3DPOOL_MANAGED. drawPointCloud then locks it with flags 0 and copies the placed streak vertices in. The whole buffer is written every draw, so a dynamic default-pool buffer locked with D3DLOCK_DISCARD is the right fit, because the driver can hand back fresh memory instead of waiting on the device. A default-pool buffer does not survive a reset, though. I will have releaseDefaultPool, which already walks every scene's objects and their LoadedLayer for progressive indices and reflection targets, also release each cloud's streak buffers and null them out. This relies on a releaseStreakBuffers function in the point-cloud code.

drawPointCloud must then treat a null vertex buffer as "make it again" rather than "skip". Its guard should key on the index buffer, and it should recreate the vertex buffer lazily at the size it is about to write. Creation is shared so that build and draw agree on usage, format and pool. A test should probably check that a released layer's buffers are null and that the next draw rebuilds them.